The helper that turns text into a JSON string for the page is declared in the shell command header. Code that only builds page JSON, like the event hub, must depend on the command layer to use it. JSON string writing should live in the shared text library, and each file should include what it uses.

The event hub's drain() builds a delivery script per window from the queued events. It escapes each event name with page_text_json and includes shell/command.hpp only to get that declaration. It also gets mutex, string, vector and the rest through other headers. I am moving page_text_json into text/json_writer.hpp under the text namespace, next to append_json_string, which the update code now takes from there too. Here that means calling text::page_text_json and including the writer header instead of the command header. I am also spelling out the standard headers the file uses: cstdint, mutex, string, string_view, utility and vector. A using-declaration would be shorter, but the qualified name makes it clear where the function comes from.

The function's contract must not change. NUL becomes \u0000, three-byte lone surrogates become \uXXXX again, bytes that are not UTF-8 become U+FFFD, and no output byte is zero. The other callers must switch as well: the bridge, the GTK reply path and the fuzzer. The PageText expectations should stay with the function in a text-library test rather than in the bridge tests. The existing test that checks delivered names keep NUL and lone surrogates should still pass unchanged.